The C++ sources do not follow one consistent layout. Some one-line helpers run past the column limit. Short if/else chains are laid out differently from file to file. A wrapped parameter list is not aligned with its opening parenthesis. Trailing comments in struct definitions drift out of alignment, and include order varies. Every hand edit and formatter run now produces noise that hides real changes in review. I want the whole tree, this solver benchmark helper included, brought into one uniform formatting style, with no change at all to behaviour or results.

This file holds the solver benchmark helpers: a `seconds` timing helper, `makeRhs`, `verifiedResidual` (which recomputes the Laplacian residual with face and obstacle handling) and `runOurs` (which runs `SolverMG` or `SolverMGSDF` on the thread pool, optionally forcing plain CG). Nothing in it is wrong functionally. The problem is layout. The one-line `seconds` body is too long for the column width the rest of the tree respects. The `runOurs` continuation line sits at an arbitrary indent instead of under the open parenthesis. The two short if/else chains are split across lines, while the same pattern elsewhere is being put on single lines. The same style drift shows up in other sources, such as the include order and trailing-comment alignment in the settings structs, so I am treating this as one pass across the tree rather than a local cleanup.

I will let the formatter decide every line and not hand-tune anything. Going by the limit the other files settle on, which looks like about 120 columns, `seconds` no longer fits and has to break into a braced body. A shorter sibling such as `secondsSince` fits and gets collapsed onto one line instead. That asymmetry is expected from a width rule, and I should not fight it by hand. Short unbraced if/else-if/else chains go onto single lines when each branch fits, and the `runOurs` signature re-wraps aligned to its parameter list.

The only semantic risk is in the collapsed conditionals. In `verifiedResidual` the chain that picks `xn` (face, then solid obstacle, then the field value) keeps the same order and the same `else` binding. The ternary `(faceMask >> s) & 1 ? xi : 0.0` is untouched, so its precedence is the same. In `runOurs` the lambda still calls `SolverMGSDF` when `pools` is non-null and `SolverMG` otherwise, with identical arguments. No tokens change, only whitespace and line breaks. I should still confirm that none of the touched lines sit inside macros or string literals where whitespace would matter.

Verification is simple. The tree must build with no new warnings. Running the formatter a second time must produce no further edits. The benchmark and solver tests must give the same iteration counts and residuals as before, since nothing numeric is touched. It would also help to wire a formatting check into CI, so that the drift is caught on future changes instead of building up again.